When the ledger is found already open by another copy of the program, the user has to pick what to do: take it over and open it, open it read-only, or quit. Today the platform can only ask yes/no. A dialog is wanted that offers several named buttons in the order given, in every style. Enter picks the first, which is the intended course. Esc picks the last, which is the harmless way out.

The platform layer can only ask a yes/no question. questionBox builds a QMessageBox with Yes and No, with No as both the default and the escape button, and the existing test checks that Enter does not confirm it. The new lock handling in FormCreate needs a three-way answer, so I'm adding askChoice to the Platform interface, backed by a static choiceBox that can be tested the same way questionBox is. The scripted test platform also needs a matching askChoice that takes its answers from a queue of choices and complains about any left over.

QMessageBox places buttons by role, and the order of roles depends on the style. If I gave the choices roles such as Accept, Reject and Destructive, the order on screen would change from one platform to the next. So every choice gets ActionRole, which should keep them in insertion order. I set the default and escape buttons explicitly to the first and last. Each button gets an objectName "choice%1", so askChoice can map clickedButton back to an index. Closing the box without clicking counts as the last choice, as Esc would. An empty list returns -1 before any box is built, so choiceBox itself assumes at least one choice.

The test needs to pin down several things: exactly three buttons, the first choice as the default, the last as the escape button, and the on-screen left-to-right order, sorted by x after show and processEvents, matching the given list. Then it presses Esc during exec and checks that the clicked button is the escape button. That needs std::sort, so the test file includes <algorithm>.